The MAC table we read from a switch is only partly right. It covers the default SNMP context only, which on a Cisco switch is VLAN 1, so a destination learned in another VLAN can be missed by the layer-2 trace. It also includes the switch's own addresses, which look like learned hosts. Each entry should record its VLAN, so one MAC seen in several VLANs appears once per VLAN, and the JSON should carry that VLAN. Self addresses should be left out. The entry-building logic should be reusable by a per-VLAN reader.

Today get_cam_table walks dot1dTpFdbPort and dot1dBasePortIfIndex, joins them with the interface map, and emits one CamEntry per MAC in first-read order. Nothing is filtered, and that includes bridge port 0. The entry has no VLAN field, and the construction of if_descr, if_oper and if_alias happens inline in the loop. Because the walk uses the default context, on Cisco it sees VLAN 1 only. Rows with dot1dTpFdbStatus self(4) are the switch's own addresses, and they end up reported as though they were learned hosts.

For the self filter, I plan to walk OID_DOT1D_TP_FDB_STATUS, collect the MACs whose status is self, and skip them when building the table. I'll skip that extra walk entirely when the port walk returned no MACs, because then there is nothing to filter. Every other status is kept, bridge port 0 included, so the existing contract stays the same apart from the self rows. Status values may come back as "INTEGER: 4", so is_own_address needs to strip that prefix and trim before comparing against FDB_STATUS_SELF. Q-BRIDGE uses the same value 4, so one constant covers both tables.

For VLANs, I'm adding `int vlan` to CamEntry with 0 meaning no VLAN is known. get_cam_table itself stays on the default context and sets 0. It does not claim VLAN 1, because it cannot know that on a non-Cisco switch. Reading every VLAN is left to a separate per-VLAN reader (vlan_cam.h). That reader needs the same entry construction and the same MAC parsing for both BRIDGE-MIB and Q-BRIDGE-MIB row OIDs. So I'm moving entry construction into make_cam_entry and exposing mac_of_fdb_row, which wraps the existing mac_of_fdb_oid, instead of copying that logic. The CamTable comment changes to say one entry per MAC and VLAN. I could key the table by a (MAC, VLAN) pair instead, but keeping the pair-vector shape avoids touching every consumer.

Other pieces move with this. cam_entry_json gains a "vlan" key, the l2_trace header comment says a destination learned in any VLAN counts, and the trace's table read probably moves from get_cam_table to the VLAN-aware reader. The vlans code grows Cisco membership walks (vmVlan and the trunk bitmaps) that the per-VLAN reader probably relies on. I still need to check whether a MAC appearing in several VLANs changes the result of any downstream lookup that expects a single entry per MAC.

Tests should pin these down. A self(4) status row, including the "INTEGER: 4" form, is excluded, while other statuses and bridge port 0 are kept. get_cam_table entries carry vlan 0. make_cam_entry falls back to "Port {bridge_port}", "0" and "" when the interface is unknown or has no descr. mac_of_fdb_row returns none when the last six parts are not octets. The JSON includes vlan.